A Linear record that moves the pointer before its counter check is compiled as two separate steps. The code first moves the pointer, then runs the pass. In a walk, the outer loop's Close then makes a second move. The zero-counter case also has its own branch and its own count.

I want each pass to reach its counter and term cells at offsets from the pointer as it stands before the move. The record's move and the Close's move should become one move made after the pass, with one count. Execution counts and results must match stepped execution, including walks whose cells lie across cell 0.

Today `Linear` starts with `Pre(op, 0)`, which moves the pointer by the record's Pre. It then reads the counter at `Current()` and branches on nonzero. On zero it does `inc r14` and either jumps to `op.Jump` or, in a walk, goes to a label where `Pre(close, 1)` makes the Close's move. On nonzero it computes the trip count and adds `n*Exec + 1` with an `lea`. It updates the terms at `At(term.Off)` from the moved pointer and clears `Current()`. So a walk's pass moves the pointer twice, and the check count is added in two places.

My plan is to leave the pointer where it is and address everything relative to it. I take `pre = op.Pre & Mask`. The counter becomes `At(pre)`, the inline terms become `At(pre + term.Off)`, and the clear writes to that same counter address. The `LinearTerms` helper receives a cell index, not r13 as is, so I pass `(r13 + pre) & Mask` through `lea` and `and_`. This keeps the index inside the tape when the walk's cells span cell 0.

Both the zero and nonzero paths now meet at one label after the clear. Because the check's +1 is counted once at that join, the nonzero path adds only `rdx`. For a plain record the join does `Pre(op, 1)` and jumps. For a walk it counts `op.PreExec + 1 + close.PreExec + 1` in one go, makes a single `MovePointer(op.Pre + close.Pre)`, and then does the Close's zero test and the attention check as before.

The case where `TripCount` reports a loop that never ends needs care. It used to jump on `Sign` straight into the stepped code, and that code expects the pointer already moved past the record's Pre. So I branch over it with a new `NotSign` condition, code 0x9, which I add to the condition enum. On the never-ending side I emit `Pre(op, 0)` before the jump, so the stepped code starts from the same state as before. I still need to check two things. `At` has to mask a combined offset like `pre + term.Off` correctly. `MovePointer` must wrap the sum `op.Pre + close.Pre` the same way two separate moves would.

Tests should cover walks whose passes move first and whose cells lie across cell 0. They should run with counters stepping by -1 and by -3, in both settings of the flag, and check against stepped execution. A -3 step pushes the trip count through the helper path instead of the plus-or-minus-1 fast path, so both routes to the counter are exercised.